When a product is uninstalled, or a copy of the installer restarts, the uninstaller shows only the base names of the product and its filesets. The per-language names ("name.TAG" and similar) from the pack list are lost. They should be kept so uninstall screens use the user's language as the install did.

Today RecordInstalledFileSet writes each fileset's line of the uninstall index and the product head. It only has the identity, the fileset, the optional flag, the group and the uninstall-entry facts to work with, so the localized attributes never reach the index. The product's localized names can travel inside SProductIdentity through its new localizedNames field, and IndexHead can append them. A fileset's localized names live on SOfferedFileset, though, and that is not what gets passed here. So I am adding a trailing defaulted `localizedNames` parameter after `facts`. Existing callers keep compiling, and an empty string adds nothing to the line.

The text arrives already formatted as attribute text and is appended verbatim after the name attribute. Non-ASCII names mean the index now has to declare UTF-8 with a byte-order mark. When an older index is rebuilt, it has to be read through DecodeListText so that its lines keep their meaning after being copied into the new index. The caller in Record needs updating to pass the offered fileset's localizedNames. Tests should check three things: that both the head and the fileset line carry the attributes, that the mark is at the start of the index, and that an old index without the mark is carried over correctly.